Two strict number parsers for command-line options are each private to one source file: a decimal one in the scan options code and a whole-number one in one program. Other tools need the same checks and the same usage-error messages, without copying the code again.

Today `number_option` sits in an anonymous namespace beside the scan option handling. It rejects empty text, trailing junk, non-finite values and ERANGE. `whole_option` lives in one program and calls `usage_error` with that file's own `program`. It rejects empty text, a leading '-' (strtoull would otherwise wrap a negative), trailing junk, ERANGE and values below `least`. Neither can be reached from elsewhere. I'll move both into the shared options file next to `usage_error` and `option_error`, so they report errors the same way.

Because `whole_option` depended on a file-level `program`, it gains a `program` parameter to match `number_option`. Both call sites pass it, and the message text stays the same. The shared file needs <cerrno> and <cmath>. The declarations probably belong in the shared options header, which still needs a look for <cstdint>. Tests should pin that `--seed 0` is accepted, `--shuffles 0` and "-3" are rejected, "inf" and "nan" fail `number_option`, and each error message keeps its exact wording.